The pack object's send and recv methods do not validate their receiver the way reset and pack do. Send reads the object's buffer before it checks the type, and recv never checks the type at all. Recv also repeats setPack's reopen-and-parse step, so the two can drift apart. In addition, this module hard-codes each pack type's numeric code and value-size limits and keeps its own little-endian reader, all of which the pack library already defines. I want every method to validate the same way and report the same errors, and I want these facts to come from one place.

Today reset and pack use check_named. It goes through working(self) and raises "Invalid(null) args for <operation>" when the object or one of its parts is missing. It raises "[%p] not a valid pack object" for anything else. Both messages carry this file's name and line through PYTARVO_RAISE. Send and recv in the transfer source use their own checks. Send casts self to PyTarvoObject and tests p->buffer, and only after that calls PyTarvo_Check, so a field is read from an object whose type is still unknown. Recv tests p == NULL and p->buffer and never checks the type. The fix is to make check_named a shared function outside the anonymous namespace, with the docstring noting that the type is checked before any field is read. It needs explicit file and line parameters and a macro, PYTARVO_CHECK_OBJECT, so that the messages still name the calling file and line rather than this one.

Recv's tail and setPack's tail are the same sequence: set size, open the buffer with tarvo_open_rw, check TARVO_PTR_ERR, raise the open_w message, record the version, then parse. I'll move that sequence into one loader, called through a PYTARVO_LOAD macro for the same file/line reason. The one real difference between the two callers is which pointer appears in the message. setPack shows the caller's data, and recv shows p->buffer. So the loader takes that pointer as a plain "shown" argument and does not choose one itself, which keeps both messages as they are now. The loader also leaves the failed handle in o->ppack, as both paths do today.

The type table hard-codes codes such as 1, 32 and 81, along with min and max sizes like 4/4 and 8/8, and str's minimum of 1. These duplicate the pack library. I'll switch the table to the TARVO_TYPE_* constants. I'll also derive the bounds from the library's pack_type descriptor and clamp the maximum to PY_SSIZE_T_MAX, because a value that does not fit a str cannot be built anyway. A constexpr constructor on TypeRow fills min_size and max_size from the code, so every row now states only its word, code and functions. That rules out a row whose sizes disagree with its code. If pack_type has no descriptor for a code, the row falls back to 0 and kAnySize, the old permissive bounds. The table must stay constexpr, so pack_type and its size accessors probably need to be constexpr in the library header. I still need to check that. The local load_le template goes away in favour of tarvo::load_le from the shared little-endian header, and the type_traits include goes with it.

PyTarvo_Destroy has a guard that calls Py_TYPE(self)->tp_dealloc when self is not a pack. This function is probably the type's own dealloc slot, so self is always of the type or a subtype. If the branch ever ran, it would most likely re-enter this same function. I'll drop it.

Other places need to follow. The header needs declarations and macros for the checker and the loader. In the transfer source, send and recv should call the checker and return NULL when it fails, and recv should end with the loader. setPack loses its local pack and err variables. Anything else that used check_named or depended on the removed local helpers needs a look.

Tests should cover several things. Recv and send on an object whose type is not the pack type, or on a subtype missing its parts, should raise the expected message without a crash. Reset, pack, send and recv should each name their operation in the "Invalid(null)" message. A corrupt buffer given to setPack and to recv should raise the open_w message and leave the object unusable the same way in both. Finally, a table check should confirm that the derived sizes still reject a zero-length str and wrongly sized int32, int64, double, float and boolean items, assuming the library's bounds agree with the old constants.